When an older account's clear password is hashed at first login, or replaced by a new password, the old `user_admin` row is left with an empty password. An older console that still reads that table compares in clear, so it lets anyone in with an empty password. The row should instead hold a value that no login matches.

Today both `ReplaceClearPassword` and `ChangeOperatorPassword` (when `was_clear` is true) run `kForgetClearPassword`, which sets `"code"` to an empty string for the user. The hash in `operators` is correct. But an older console reading `user_admin` compares the typed password with `"code"` in clear, so an empty input matches. Deleting the row is not an option, because the tests expect the older table to keep the row, including its lock column. So I keep the update and bind the value instead of hard-coding it.

The value comes from a small `UnknowablePassword` helper. It draws 16 bytes with `randombytes_buf`, hex-encodes them with `sodium_bin2hex`, and prefixes "!unset:". The result is 39 characters, different on each call, and easy to recognise. The statement now takes two parameters, value then user, so both call sites change. The tests should check that the user and lock column are unchanged, that the prefix and length are right, and that the value differs from the old clear password. They can't compare against a fixed row anymore.